The construction-stage concrete stress check for post-tensioned beams uses the first-batch prestress force after anchoring. Under GB50010-2010 10.1.11, though, the concrete is most heavily loaded while the jack still holds the tendon, before lock-off. Because of this, a beam can pass when it should fail. The check should use the force at that moment, and both reports should show how it is worked out.

The final result also claims a deflection check that is never made. The reports should name only the items actually checked. They should also state the loading assumptions behind the moments and the limits of the crack check.

Right now `tensioningStage` passes `L.NpI`, the first-batch force on the net section, to `tensioningStageCheck`. It also prints it in `tensioningEdgeLines`, which reads `L.NpI` directly for both terms of each edge. `NpI` is the force left after the first-batch losses, including the anchorage loss σl1. That loss only happens at lock-off. While the jack holds the tendon, the mid-span section has lost only the friction up to it, σl2. So the force the concrete sees at that instant is (σcon − σl2)·Ap, which is larger. Using `NpI` understates the stage. The case I have in mind is a 300×800 beam whose bottom edge passed with 15.99 ≤ 16.08, where the jack's force gives 16.77 and the beam should fail.

I'll put the force in a small shared function, `forceBeforeLockOff(scon, sl2, Ap)`, next to the other check helpers. Then the formula has a name, a code reference in its comment, and can be tested on its own. I could instead rebuild the force by adding σl1·Ap back onto `NpI`. That would hinge on exactly how `NpI` is assembled elsewhere, so it is indirect and fragile. Taking `scon` and `sl2` from `Losses` and `Ap` from the caller states the formula as the code writes it. I'll leave `tensioningStageCheck` alone, since it already takes the force as a parameter. The eccentricity `L.epnI`, the net and transformed sections, and the self-weight moment stay as they are. `tensioningStage` gains an `Ap` parameter, and the call in `ZUN1506P` passes `AP`. `tensioningEdgeLines` takes the force explicitly so the substituted numbers match what was checked.

In the reports, the symbol changes from N_pI to N_pt in the heading and both edge formulas. A new line explains that σl1 has not yet occurred, and the value of N_pt is worked out before the self-weight lines in both the TeX sheet and the text report. Units are consistent: stresses are in N/mm² and Ap in mm², so the force comes out in N, as labelled.

While I'm here, the result message is wrong. It says "承载力、抗裂、变形和施工阶段四项要求", but no deflection is worked anywhere in this routine. It should list the four items actually checked: capacity, normal-section crack resistance, the construction stage, and σpcI ≤ 0.5f'cu. I'll build both the pass and fail messages from one `items` string so they cannot drift apart. I still need to confirm that `failures` is counted over exactly those four checks.

Two assumptions should be stated where the reader can see them. First, M and Mk take the member as simply supported with uniform load over l0, and gk is the whole permanent load including self-weight, while the construction stage counts self-weight alone. That note goes after the Mk line. Second, the crack check covers only the mid-span normal section at control grade 二 (GB50010-2010 7.1.1). It does not cover the inclined section (7.1.6), and it does not apply when the environment calls for grade 一. That note goes after the crack result, in both reports.

For tests, I'd pin `forceBeforeLockOff` to plain (scon − sl2)·Ap, including sl2 = 0, where it returns σcon·Ap. End to end, the 300×800 beam's bottom edge should now be computed from the jack's force and fail against 16.08. The result string should no longer contain "变形", and should read "满足…四项要求" on a pass and "…要求中有 n 项不满足要求" on a fail. Both report outputs should carry the N_pt derivation with the same number as the check.